The sources are wrapped and laid out inconsistently. Some lines break early at a narrow width, while others run long or put whole function bodies on one line. I want one uniform layout with a wider line limit applied across the whole codebase. This keeps reviews about substance rather than whitespace. Behaviour must not change at all.

Here, two spots are wrapped more narrowly than the wider limit needs. One is the `copy` expression in `keptCopyOf`, which builds `path + ".broken-" + timestamp`. The other is the signature of `SettingsStore::save`. The signature of `save` fits on a single line under a limit of around 120 columns, while the `copy` expression still needs one break, placed after the `=`. Elsewhere the same pass joins `officeFailureMessage`, `textCombineMessages`, `backgroundLabel` and the font substitution list. It also expands one-line bodies such as `isOn` and `row` onto their own lines. So the rule is probably a formatter configuration rather than taste applied file by file. I would rather run the formatter over everything than hand-edit spots, so the result stays reproducible and doesn't drift again.

Only whitespace and line breaks move. Tokens stay identical, including the `yyyyMMdd-HHmmss` format string, the `QFile::copy` fallback to an empty `QString`, and the `settingsFor(app)`/`setValue` logic in `save`. No new test is warranted. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. Any formatter configuration or CI check that enforces the layout still needs a look.